The "save the full dialogue" button in the transcript window always writes the whole transcript as JSON, whatever name the user gives the file. Video players cannot read that. Users should be able to type a name ending in .srt or .vtt, in any letter case, and get a SubRip or WebVTT subtitle file with proper cue timings. Any other name should keep giving JSON.

Right now Transcframe::save takes a ready-made string. It asks for a path with ask_save_path and writes that string with save_text_file. Original_subtitle passes transcript_to_json(*transcript, 2) before the user has picked any path, so the output cannot depend on the chosen name. The fix is to pass save a callable that builds the content from the chosen path, a std::function taking the path. Then Original_subtitle can hand over a lambda that calls export_for_file_name. That function picks SRT or VTT by a case-insensitive suffix and falls back to JSON. I keep the dialog's wildcard as json. This could have been a separate button or a format filter in the dialog, but the file name already says what the user wants, and that keeps the UI unchanged. Text_subtitle keeps its plain text: it renders once up front and its lambda ignores the path. The header needs <functional> and the new signature.

Tests should check the format helpers and the dispatch on file name:
- cue times use a comma for SRT and a dot for VTT, and hours can go past 99;
- cues with zero duration stay;
- blank lines inside a cue are dropped, and cues left empty are skipped without using up a number;
- VTT escapes &, < and >;
- ".SRT" selects SRT, while "a.srt.txt" and a bare "srt" get JSON.